The check report, the scales report and the EFA report each keep private copies of the same small text helpers: right- and left-padding a column, and making a label from the data file fit for a column by escaping odd bytes and cutting it with "...". The copies are identical now but can drift, so one report could show a label differently from another. I want a single shared implementation used by all the reports. Every report's output should stay exactly as it is, byte for byte.

This file has three file-local helpers. `right` pads text with leading spaces up to `width` and returns it unchanged if it is already that long or longer. `left` does the same with trailing spaces. `shown` walks the bytes of a label, keeps anything with a code strictly between 32 and 127 inclusive of neither bound, so space and control bytes count too, and writes every other byte as `\xHH` in uppercase hex. If the result is longer than `width`, it keeps the first `width - 3` characters and adds "...". The scales report has the same three functions with only a different comment. The EFA report has the same `right`, but its `left` differs: it cuts text to `width` before padding.

The cause is copy-paste, not a bug. Still, label display is a user-facing rule ("bytes other than printable ASCII as \xHH"). If someone fixes or extends one copy, the reports start to disagree. I want one header under `text/`, beside `number_text.h`, and every report includes it.

Naming matters. If I move `right` and `left` as they are into a shared header in namespace `tarvona`, they collide with the EFA report's own `left`. That function has different semantics because it truncates, and the generic names would invite exactly that confusion. So the shared versions get clearer names, `align_right`, `align_left` and `column_label`, and the EFA file keeps its truncating `left` locally and only switches to the shared right-alignment. I won't try to fold the truncating variant into the shared header. That would either change EFA output or add a flag to a helper that should stay trivial.

In this file every call site maps one to one onto the new names with the same widths: the odd-values table, the near-duplicate and isolated-variable lines, the singular-R list, the MSA/SMC table, the parallel-analysis and MAP tables, the data file name and the plot file name. `<cstdio>` has to stay here because `scientific` still uses `snprintf`. In the scales report the include can probably go once `shown` leaves, but I should check nothing else there needs it. One edge case carries over unchanged: with a `width` below 3, `width - 3` wraps around as a `size_t`. `substr` would then keep the whole string and still add "...". Every width used here is 11 or more, so no call reaches it, but the shared helper should document that `width` is expected to be at least 3 rather than hide it.

Other sites need a look as well. I should search the project for any other private `right`, `left` or `shown` copies, for example in other report or CLI formatting code, and move them to the shared header too, unless they differ the way the EFA `left` does. The build must also list the new source file if the helpers are not header-only.

For tests, the new helpers need direct cases. Alignment pads to exactly `width` and never cuts longer text. `column_label` escapes a space, a tab, a byte at 127 and a high byte as uppercase `\xHH`, and keeps `!` and `~` as they are. A label longer than the width comes out exactly `width` characters long, ending in "...", and a label exactly at the width is untouched. Beyond that, the existing report tests should pass unchanged, since this work is only worth doing if the check, scales and EFA output stays byte-for-byte the same.